A card's design (per-line fonts, alignment and placement, the stamp's offset, placed logos) is lost when the card is saved. Reopening it gives a plain card. Saving should keep the design beside the card's files. Saving a plain card under the same name should drop the design files an earlier save left, so reopening shows what was saved.

Today the card content structure that the writer fills from a CardDocument carries the state, the canvas and stamp images, and their print copies. It has nothing for the design, so writeInto has nothing to put to disk. I add a CardDesign member to that content and have contentOf take it from document.design(). The header comment then says what a save now does. If the card has a design, the save also writes N.opmaak and its logos. If it has none, the save removes what an earlier save of that name left. Stale files would otherwise give a plain card back its old layout on reopening.

The design files join the same FileGroupWriter group, before the record. That way they are replaced together with everything else or not at all, and the record's time stays the save's. A logo that cannot be encoded fails the whole save with its reason.

Deleting a card must also remove its design files, and opening must read them. Tests should cover three things: a round trip of a design, a plain save that clears an earlier N.opmaak, and a logo that switches between SVG and PNG leaving no stale file.